Today two copies of the program can be started from the same program folder. Both then load and write the same data.cds and journal files, and they can trample each other's data. A second copy started in a folder that is already in use should refuse to run and exit with a distinct code.

Right now main builds the QApplication, sets the window icon, installs ErrorBox, and then goes straight to building the main window. The window's start-up loads data.cds from Platform::ProgramFolder(). Nothing stops a second launch from doing the same against the same folder. I want a per-folder lock taken in main after ErrorBox::Install(), so any failure can be shown in a box. It also has to come before the window is constructed, so the check happens before any file is touched. Putting the lock inside the window constructor would be too late, because members like the journal and night report are built in its initialiser list and already point at the folder.

The lock object has to live in main's scope to the end, so it is held while the event loop runs. If taking it fails, main returns a dedicated refusal exit code instead of 0 or a crash code, so scripts can tell the two cases apart. Whether the refusal may show a message box depends on whether boxes can be answered, for example not in headless runs, so I pass that in. A test should start a second process on the same folder and check that it exits with the refusal code. It should also check that the lock is released once the first copy exits.